When a price tick sets off a stop, a take-profit or a pending order, the client refreshes holdings and orders from the server. The windows are then told only that holdings and/or orders changed, never which positions the server closed or which pending orders it filled. The windows need that detail, with number, product, side and lots, so they can tell the user what happened. The tick's trading work should also stop calling back into the desktop through its own interface. The push dispatch should run the steps itself, so the sequence of a tick can be driven and tested as a whole.

Today `PriceTick::handle` does everything for a live bar in one call. It asks a `PriceTickEnvironment` whether the main window exists, then sets the product's prices under `kTypeInfoLock` and tests positions and pending orders. Next it recomputes the account figures, forces a holdings refresh while the risk rate is at or below 30 with margin held, and refreshes over one request connection. It plays the refresh sound and relays out the chart, recomputes the figures again, notifies windows with two booleans and finally checks alerts. The environment is implemented by `PushDispatch` purely as forwarding, so the dependency loops back on itself. The outcome it returns carries flags and the two prices only, so nothing downstream can learn what the refresh actually removed.

I want `PriceTick` to be the trading side only, in separate steps: `applyPrices`, `lowRisk` (now const, since it only reads under `kAccountInfoLock`), and `refresh`. The constructor loses the environment. The window check, figure recomputation, sound, relayout, notification and alert check probably all belong in `PushDispatch::tick`, which already knows whether it is attached and holds the events sink. That file will need `RecalcAccountFigures` and the desktop seam includes, and this one can drop them. I prefer this to keeping the environment interface and widening `notifyWindows`, because that interface exists only to forward into the dispatch. The dispatch can simply call the events directly.

The result becomes a `TickChange` that carries the tick itself, whether prices were set, the two prices, the holdings and orders flags, and whether a refresh ran. It also gets two lists of server deals. The new part is in `refresh`. Once the exchange is open, I snapshot `m_data.positions()` and `m_data.pendingOrders()`, run the same queries as before, and then report which records of each snapshot no longer appear afterwards. A small template does this by collecting the numbers of the after list into a set and walking the before list in order, so the report keeps the old ordering. HoldInfo and DelegateInfo name their lot fields differently (`lotsHeld` against `lots`), and a pair of `Lots` overloads hides that difference.

Edge cases matter here. If the exchange cannot be opened, refresh returns before setting `refreshed`, and both lists stay empty. When only holdings are refreshed, pending orders are not requeried, so the orders list cannot shrink and nothing is reported as filled. New records that appear only after the refresh are never reported. A position that vanishes for any other reason, for example closed elsewhere, will also be reported. That is acceptable for "as the refresh found it" but worth keeping in mind. Matching is by `number()` as a string, so records with an empty or duplicate number would be treated as the same record.

The low-risk forcing has to move into the caller. It should recompute figures after applying prices, OR `lowRisk()` into `change.holdings`, and call refresh when `needsRefresh()`. I still need to check that the dispatch keeps the same order as before: recompute, refresh, sound and relayout, recompute again, then notices and alerts. Also the early return when detached must mean prices are not applied at all, as before.

Tests should go through `PushDispatch` the way the push thread sends ticks, with a recording `ClientEvents`. They should pin down the log order per tick, that a detached dispatch does nothing to prices, and that the low-risk rule sets holdings. They should also check that a trigger followed by a server reply missing a position yields exactly that position in `closedByServer` with its product, side and lots. Likewise a vanished pending order should appear in `filledByServer`, and when the server cannot be reached both lists should be empty and `refreshed` should stay false.